Since the window thread now keeps drawing and answering while it waits for the gateway, the stop test for personal sending can run its check too early, in the middle of the first batch. It should still run only after that batch's late answer arrives.

In TestPersonalSend::stop the check is queued with QTimer::singleShot(0, …). It records whether the window is enabled and then acts on SendSMSProcessForm. The comment assumes it runs at the first look at pending events, and that this comes after the first batch, which the Late fault on SENDGXSMS delays by ProgressStepMs. That assumption breaks now that gateway exchanges run on their own thread. While they do, the window thread waits in a loop that draws windows and answers the window manager, and holds back user input and timers until the exchange ends. A zero-delay singleShot with a functor is probably delivered as a queued call rather than a real timer. If so, that loop can run it mid-exchange, and windowEnabled would capture the wrong moment.

I will use a delay of 1 ms. That makes it a true timer, which the wait defers by design. I prefer this to making the wait hold back all posted events, because other work is meant to be queued meanwhile. I will reword the comment to match. TestComposeWindow::unsignedTextOpensInChosenBox already has the same change. The test should still pin that the check runs only after the first batch's answer.